The trash tests and callers rely on one fixed trash path. There is no clean way to say which platform's trash behaviour is in use, so the freedesktop.org Trash cannot be tested the same way on every machine the suite runs on. There is also no way to find the `.trashinfo` record that belongs to an item already in a trash `files` folder. Without it, anything that removes or restores trashed items leaves the info records behind. The freedesktop.org behaviour should be testable on any host. For each trashed item it should be possible to find its record, or to learn that it has none.

Right now the test file compares landing paths against `TRASH()`, a single global that stands for the home trash `files` folder. Both `move_to_trash` and `trash_folder_for` are checked against it. That global hides two things. The first is which platform's trash is active. The second is how the home trash is put together from `~/.local/share/Trash`. I want the freedesktop.org logic to be an object I can pick explicitly, so the Linux trash is tested in a sandboxed home even when the suite runs somewhere else. The plan is a platform object with a `set_platform` hook. The test installs a `LinuxPlatform` in `initTestCase` and keeps it as a member, so it outlives every test slot.

Once that exists, the test's own `files_folder()` helper, built from the sandboxed home, replaces `TRASH()` everywhere. The first move test can then check that the platform's `home_trash()` agrees with that helper. This is better than comparing against whatever the global happens to say. The collision, orphan, odd-name, symlink and shm tests all need only the path swap, because their behaviour does not change.

The second need is to go from a trashed item back to its info file. Anything that deletes trashed items for good or restores them probably wants this, or the `info/` folder fills with records for items that no longer exist. I'll expose `trash_info_for` as a free function that goes through the active platform. It will also be a method on each platform, so `MacPlatform` can answer with an empty string. The macOS trash has no `.trashinfo` records, so "none" is the honest answer there, and callers simply skip the cleanup.

The mapping has several cases to get right. An item directly inside a trash `files` folder maps to `info/<name>.trashinfo`, and names with spaces must keep them. A trailing slash on a folder path must be ignored, so `files/dir/` gives `dir.trashinfo`. Something nested inside a trashed folder has no record of its own and must give empty. So must the `files` folder itself, and so must empty input. The rule cannot be "the parent is called `files`", because a project folder named `files` is not a trash. The parent of `files` has to be a real trash root. That means the home trash, a per-disk `.Trash-<uid>`, or a shared `.Trash/<uid>`. The last two cover removable disks under `/mnt/usb`, and they don't need to exist on disk, because the mapping is purely about the path.

That is what a data-driven test should pin down: one row per case above, each compared to the expected info path or to empty. The same rows also assert that the Mac platform always answers empty. On top of that, the real move test should check that the file it just trashed resolves to `info/report.txt.trashinfo`. That ties the mapping to the records `move_to_trash` actually writes, not only to strings I made up.

Beyond this test file, every other user of `TRASH()` needs a look, to move it onto the platform's `home_trash()` or `trash_folder_for`. Whatever code deletes items from the trash view should probably start removing the matching info record through `trash_info_for`. The default platform chosen at startup also needs checking, so normal runs still get the right one when the test hook isn't used.